When the expected-improvement criterion also needs the standard error over the staged design, every candidate point recomputes correlations with design rows that repeat the target model's own design, even though the target's prediction has just computed them. Avoid that repeated work without changing any result by a single bit.

Today blup_point always calls calcr over all n rows of X to fill w->rvec, then copies it into w->a after the leading 1. In ExpectedImprovement, predict_model on the target is followed by krigse_anyXY on anyX. When anyX starts with the target's design rows, the first n correlations are exactly those just formed for the target. calcr computes each element from its own design row only, so I can call it on X + n_known for the remaining n - n_known rows. I then copy the known values into the front of rvec and get identical bits. This beats caching inside calcr or comparing points, and it leaves blup_point as a thin wrapper that passes NULL and 0.

The caller has to guarantee that known_r matches calcr with the same alpha, theta and stochratio. krigse_anyXY_known should reject n_known outside 0..an. n_known equal to n is valid and means calcr handles zero rows. A test should check that the standard errors with and without known rows agree bit for bit, including at 0 and n_known == n.